The IGraphics GUI script bindings are full of one-line wrapper functions. Each one looks up a named control and forwards to a single CGuiManager getter or setter. In the controls file, getCheckbox, setCheckbox and controlType are wrappers of this kind, and the sibling files have dozens more. This is boilerplate that can drift out of sync with the manager and makes real helpers hard to spot. The goal is to bind these straight to the manager methods. Script behaviour, names and arguments must stay the same.

Right now getCheckbox, setCheckbox and controlType are free functions. Each takes the LuaState and a wide-string name, resolves the element through GetControl(name), and calls IsCheckBoxChecked, SetCheckBoxChecked or GetElementType on GetGui(). They add nothing except the name-to-control lookup. The metatable can register a manager method directly with RegisterMethod<TheGui, Control>, which supplies the GUI instance and converts the script's name argument into a control. With that, these wrappers are pure duplication. The sibling files are being cleaned up the same way, for example the visible, enabled, text and tab getters and the button and edit box getters, so this file should follow the same pattern.

I keep the other functions here as helpers. createCheckbox needs a rect and returns whether creation succeeded. controlExists deliberately calls ElementExists without GetControl, so a missing name must not be resolved through Control. getControlFocus and similar functions build Lua objects. None of these has a signature that maps one-to-one onto a manager method. I add the using declaration for Graphics::GUI::CGuiManager so the member pointers stay short. I also include ScriptTexts.h, as the sibling files do, probably because the registration path needs its wide-string conversions.

The main point to check is that the Control conversion reports an unknown name exactly as GetControl did, so the error a script sees does not change. It is also worth confirming that GetElementType's return type still reaches Lua as the same integer controlType returned before. Tests should cover a few cases: getCheckbox and setCheckbox round-tripping on a real checkbox, both calls failing on an unknown name and on a non-checkbox element, and controlType returning the same values as before for each element kind.